Changes to user accounts leave no trace today. Password changes, added or edited users and deleted users are written to the database, but nothing records who made the change or when. Each of these changes should go to the event log as the acting user's, in the same transaction as the change itself. That way the log can be trusted for auditing and never records a change that did not happen.

Right now StorePassword just calls engine.update with the hash and returns whether a row matched. SaveUser inserts or updates the row, and DeleteUser removes it. None of them knows who is acting, and none writes to the event log. Settings saving, day closing and voucher booking are being given a log entry tied to the user, so the user store needs the same. SaveUser and DeleteUser have to take a byUser parameter, and every caller has to pass it, including the store tests. StorePassword keeps its signature, because a password change is always the user's own, so the code itself is the actor.

Each function opens a Transaction, does its write, logs, and then commits, so a refused save leaves no stray log row. StorePassword logs only when a row matched and otherwise returns false as before. DeleteUser reads the user first so the entry can describe it, and logs only when a row was actually removed. The log text must never include the password. Tests should check that a taken code still throws and changes nothing, and that deleting still works.